The regression table for programs whose user-chosen names collide with the files they write themselves has no cases for ipmslice or ipmtrans. Those programs can be given an output name that matches their run log, gridding log, line coordinate file, temporary point file or a data file, and nothing checks what happens then. The table needs cases for these collisions so that any change in behaviour is caught.

The own_names_runs table already holds entries for other programs, such as the one that expects tmpdat0000.xyz, the three tmpdat0000 grids and minc.log. Under the "ipmslice, ipmtrans, obsadjust" comment there are no entries yet. Each entry appears to carry a description, the program, input files (a "src=dst" form probably copies a fixture under a new name), what are probably command-line arguments, the dialogue text fed on stdin, and optionally a list of output files to check. I am adding ipmslice cases where the dialogue names the output line1.log, minc.log, out.crd or ~tmpipm0000.tmp. I am also adding a case where the input is staged as minc.ipm and passed as an argument, so that the run log probably lands on the gridding log's name. The point-file case needs extra blank answers to finish the dialogue, and it lists ~tmpipm0000.tmp, line1.log and ~tmpipm0000rs_inv.grd to check.

For ipmtrans I stage two .ipm and two .ipd fixtures and name the merge output out.ipd. Then out.ipd and out.ipd.ipd show whether the output and a derived data file step on each other. The tests should pin down the current output files and their contents. I still need to confirm the exact dialogue prompts, and that the runner treats an empty argument list as dialogue-only.